The transfer-fault test runs a fake SFTP server under the test sshd as the test user. It points that server at the fake program in the build folder and writes its markers to a local temp folder. This breaks when the build folder is closed to that user, or when its path contains a space, because a Subsystem line cannot hold one. The test should work in both cases.

Today the stall test builds each Subsystem line from FAKE_SFTP_SERVER, a path into the build tree. It keeps its markers in a TempDir that it opens up with fs::permissions(all), so the fake, running as the test user, can write there. That path fails in two ways. The test user may not be able to reach the build tree at all. And a build path with a space splits the Subsystem line into extra words.

The helper header is gaining peer_program, which returns the copy of a build program that the fixture made for the test user. It throws early, with a hint about sshd_peers, when that copy is missing. The other fake-server test is moving to it as well. For the markers, I'll use a RemoteScratch tied to test_sshd(), so they sit in a folder the test user owns, instead of widening the permissions on a local temp folder. I still need to check that RemoteScratch's operator/ yields a path the test can read back later, and that the path has no spaces.